The SDL sprite benchmark has its own hand-written main that repeats the same start-up, stage setup, run and shutdown sequence the other benchmarks use. The copies can drift apart in exit codes, argument checks and how a missing renderer is reported. I want this benchmark to use the common entry path while still reporting SDL's reason when no renderer is available.

Today main sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. It then builds a Stage on the stack. If Start fails, it prints "bench_sdl_sprites: no SDL renderer:" followed by SDL_GetError() and sets the result to 1. Otherwise it points gStage at the stage, runs the benchmarks and clears gStage. Finally it calls benchmark::Shutdown. Most of this is not SDL-specific, so I want main to hand off to the shared runner in bench/GlMain.h, passing argc, argv, gStage and the failure message. That runner is generic, so it cannot call SDL_GetError itself. The SDL detail therefore has to live in the stage. I split the current body of Start into Make and make Start a thin wrapper that prints "SDL: " plus SDL_GetError() to stderr right after Make fails, while the error string is still fresh, and then returns false.

Some things still need a look. I need to confirm the runner still sets the offscreen video driver without overriding the user's choice, because that call currently lives only in this main. I also need to check that it reports unrecognized arguments, runs Shutdown and clears gStage after the run. A test should pin down three things. With no usable renderer, the program exits nonzero and prints both the SDL reason and the runner's message. Bad flags give exit code 1. A normal run leaves gStage null afterwards.